Passwords typed into the two "验证" windows, the change-password window and the login window remain in their fields after the window closes, and they sit in memory for the rest of the run. Once a window is hidden, its typed password should be gone.

Right now PasswordPromptWindow clears and focuses m_password only in showEvent. A confirmed or cancelled prompt therefore keeps its text in the hidden dialog until the next time it opens, and those windows probably live for the whole run. The base class fix is to override hideEvent next to showEvent, call QDialog::hideEvent first, and then clear the field. The class comment has to say that the field is also emptied on hide. I'm keeping the clear in showEvent as well. It costs nothing and guards against a window being shown again without a hide in between.

ChangePasswordWindow and LoginWindow extend QDialog directly. Each needs its own hideEvent that clears its own fields: the old, new and repeat fields in one, the password in the other. Their header declarations still need a look. In LoginWindow, accept goes through m_closeTimer. I'll give that timer an object name so a test can reach it. A test should check that after hide() or accept() the password fields are empty. It should also check that reopening still gives an empty, focused field.